The GPU timing code spells out its ring-buffer index arithmetic by hand in more than one place, both when advancing to the next query slot each frame and when walking the slots oldest-first during collection. This should use the project's shared ring-slot indexing instead, so the wraparound logic lives in one place and reads consistently.

Right now `gpu_timing_frame_start` advances `current` with `(current + 1) % SLOTS`. `render_gpu_collect` visits slots oldest-first by indexing `slots[(current + k) % SLOTS]` for k from 1 to SLOTS inclusive, so the last iteration lands back on `current`, the frame being drawn. Both are plain modular ring indexing. The project probably has a shared ring helper in common/ring.h that other ring buffers already use, so I'll include that header and call `ring_slot(current, offset, SLOTS)` in both places rather than keep a private `%` expression here.

The behaviour must stay exactly the same. That means `ring_slot` has to return (base + offset) mod count for a non-negative base and offsets up to count, including offset equal to SLOTS returning `current` itself. I still need to confirm that in the helper. A test should pin this down: advancing wraps from SLOTS-1 to 0, and the collect loop visits every slot exactly once, ending on `current`.